The converter's transparent colour is hard-coded as 240, 240, 240 inside the argument list, separately from the window's background grey. If the window colour ever changes, converted pictures stop blending with the page. Make the transparent colour always follow the window's grey.

Right now ConverterArguments builds a fixed list: "-out png -transpcolor", then three literal "240" strings, then "-colors 256 -quiet -D" and the picture path as a single argument. The header comment already says 240, 240, 240 is the window's background. Nothing in the code ties those literals to that background, though, so the two values can drift apart without anyone noticing. The UI style header probably defines the window grey as kWindowGrey. I'll include "ui/ui_style.h" and pass kWindowGrey.red(), green() and blue() through QString::number. Hand-editing three literals wouldn't fix this: the drift would just come back.

Argument order and count have to stay exactly as they are, and the path must remain one argument so paths with blanks stay whole. The header comment should name kWindowGrey. A test should check that the three values after "-transpcolor" equal the components of kWindowGrey. It should also check that the full argument sequence is unchanged, with the path last and intact even when it contains spaces.